The oversized/failing/edge glyph rendering test is noisier than it needs to be. It copies the scene surface's bytes into a vector by hand, then builds a second vector just to compare, and it wraps a one-line loop in braces. Tighten this test, like the neighbouring test tidy-ups, so it reads at a glance and still checks the same things.

Right now the test takes its "before" snapshot by building a std::vector<uint8_t> from g.sceneSurface.Data() through Data() + SizeBytes(). After the three RenderGlyph calls (oversized 'B', failing 'F', and a null font for 'x'), it builds another vector the same way and compares the two with EXPECT_EQ. That is two long expressions just to say the surface did not change. A simpler way is to keep a const core::Surface copy and memcmp its Data() against the live surface over before.SizeBytes(). That only works if copying a Surface deep-copies the pixels. If the copy shared a buffer, the check would pass no matter what, so I need to confirm Surface's copy semantics before relying on it. Both sides come from the same surface, so the sizes match and comparing by before's size is enough.

One cost is that a memcmp mismatch reports less than a vector comparison, but this is a yes-or-no invariant, so that is acceptable. memcmp also needs <cstring>, and I still need to check whether the file already includes it. The edge loop over the four half-offscreen positions has a single statement, so it can drop its braces. The corner pixel checks at (0,0) and (799,599) expecting 250 stay the same. ASan still guards any writes outside the surface.